The embedded Firebird engine gets its lock and configuration folders as fixed names in the temporary folder, built from the user id. The code creates or reuses whatever is at that name and never checks it, so an existing entry that is a link, belongs to someone else or is open to other users is used anyway. These folders also stay behind forever. The embedded engine should only get a folder that this user owns and others cannot enter, and it should preferably be the per-user runtime folder. Throwaway folders should disappear when the process ends.

Today privateFolder joins QDir::tempPath(), "/bo-firebird-", getuid() and a suffix ("-lock" or "-conf"). It calls QDir().mkpath on that path, tries QFile::setPermissions to make it owner-only, and returns the path whatever happened. mkpath succeeds when a folder already exists there. setPermissions fails quietly on a folder owned by another user and follows a link. So the name is predictable, nothing is verified, and the result goes straight into FIREBIRD_LOCK or into the copied firebird.conf. The id comes from getuid, while ownership and access checks work on the effective id.

I want one function that hands out a folder for a given purpose ("lock", "conf") and promises the folder is real, owned by geteuid() and has no group or other bits. I also need a plain check for that. The check opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and runs fstat on the descriptor, so a link at the final name is refused rather than followed. The fix is not to keep mkpath and add a check afterwards, because a stable shared name in the temporary folder can always be taken over first. Where a private home exists, I use it. That is $XDG_RUNTIME_DIR, if it is absolute and itself passes the check. Under it I try mkdir of "bo-firebird-<purpose>" with mode 0700, accept EEXIST, and then check the result. The user's processes then share one lock folder, which fits what the lock files are for.

Otherwise I fall back to mkdtemp on "<temp>/bo-firebird-<euid>-<purpose>-XXXXXX". mkdtemp creates a new 0700 folder with an unpredictable name, so no check is needed afterwards. Each process then gets its own folder, so I record it in a static list and remove the list's folders recursively at exit. The order matters here. The atexit handler must be registered after the function-local static list has been built, so that it runs before that list is destroyed. I register it once through a std::call_once placed after the first use of madeFolders(). The engine is done with the folders by then. If mkdtemp fails, the function returns an empty string.

Callers must handle that empty result. In prepareFirebirdEmbedded, FIREBIRD_LOCK is set only when a folder came back, and a value the user already set is still left alone. In addEngineProvider I return early on an empty copy folder. The engine then reports that no provider takes a plain file, which is a clearer failure than writing a configuration into a folder that cannot be trusted. The header needs a declaration and a comment that spells out these rules, because the function is exported. Tests probably use it too, and I should check whether any other caller of the old helper exists.

There are some edge cases. XDG_RUNTIME_DIR may be unset, relative, someone else's, or mode 0755, and each of these must lead to the fallback. An existing "bo-firebird-lock" under it that is a link, a plain file or group-readable must also lead to the fallback rather than to use. The purpose string is encoded with QFile::encodeName, and so are the paths. I don't call QDir::mkpath anywhere in this code.

Tests should pin down several things. With a private runtime folder, the same path comes back on repeated calls and it is 0700 and owned by the user. A link planted at that name, or a folder with mode 0755 there, results in a mkdtemp path under the temporary folder instead. Two fallback calls give different folders. A fallback folder is gone after the process exits. A preset FIREBIRD_LOCK stays untouched.